Pasting a number into the number edits of the serial setup window (the delays, port, address, register, totals, function codes and the register cells) behaves badly today. The text is inserted at the cursor next to whatever was already there, it is cut to the room left, and the blanks or line end that come with text copied from a terminal or a web page are kept. A pasted number should instead replace the edit's whole text, already in the normal form and range that leaving the edit gives it. Text with no digit in it should still paste as any paste does.

Right now each number edit gets an exit handler that normalises it, a hex key filter, and a typing limit. The typing-limit filter handles a paste by inserting the clipboard text at the cursor, cut to the room that is left. So "0x10" pasted after existing digits gives a mixed string. A cut paste can even read as a different number. And a trailing newline or blank can hide the "h" or "0x" that marks the notation. I want a per-edit paste rule on that filter. The rule may return a whole replacement text, which the filter then puts in whole, or refused whole if it is longer than the limit, in place of all the edit's text. TypingLimitFilter::Of lets SetPasteRule and SetTypingLimit share one filter, whichever comes first.

On the setup side, SetNumberPasteRule trims the pasted text first. If nothing is left that is a digit of either notation, it returns nullopt so the ordinary paste path still applies. Otherwise it normalises the text and passes it through the same FormatNumberText that the exit path uses, so the edit looks as it would after leaving it. There is one trap. Read in 32 bits, a number far above the range can become a bit pattern, so FFFFFFFFh reads as -1 and clamps to the minimum, or it fails to parse and falls back to the default. BelowMaximum parses in 64 bits. When the value is negative, above Max, or cannot be read, it substitutes Max, keeping the "$" hex prefix if the text had one. That way an oversized paste clamps up, just as a smaller oversized one does. The lambda captures the row by reference into the static settings table, which is fine as long as that table lives as long as the edits.

BindEditEvents needs each number edit bound together with its setting row, and the register cells get sisREGWRITE_DATA. The filter test should pin three things: a rule's text replaces the whole edit, a rule's text one character over the limit leaves the edit unchanged, and a paste the rule declines is still cut by the limit.